The hook tests check that the trampoline behind MSHookMessageEx forwards scalar arguments and a double result. They never check structures made of reals. On hard-float ARM such structures travel in floating-point registers, both as arguments and as the return value, and they spill onto the stack when the registers run out. A trampoline that handles this wrongly would corrupt geometry values without any test noticing. I want test coverage showing that several structures of doubles reach the original implementation intact and that a structure of doubles comes back intact.

The existing trampoline test, TheTrampolineForwardsEveryArgumentAndTheResult, mixes a float, a double, a char and an int. It returns a double, so it only covers scalars. Homogeneous floating-point aggregates are a separate path. Under the hard-float ARM convention, a structure of four doubles can go in the vector registers and also come back in them. Several of them in one call use up the registers, so the later ones go on the stack. If the trampoline saves or restores too few floating-point registers, or miscomputes the stack, only a test of this shape would catch it. How the trampoline treats these registers probably still needs a look, in case the new test exposes a real gap.

I'll define a Rect of four doubles and an implementation taking three Rects. It weights them by 1, 10 and 100 per field, so a swapped, dropped or shifted argument gives a different sum instead of a coincidental match. The field values are chosen so the expected results (951, 112, 98, 96.5) are exact in binary, including the fractions 0.5, 0.25 and 0.125. I'll register it on a root class with the encoding "{Rect=dddd}@:{Rect=dddd}{Rect=dddd}{Rect=dddd}", hook it on a subclass, and call through the saved implementation.

The test must first assert that saved is not the original function pointer, so I know the call really goes through the generated trampoline. Then it checks each returned field with EXPECT_DOUBLE_EQ. This pins down argument order, register versus stack placement, and the floating-point return path together.